When a backup made on Windows is restored on Linux or macOS, or the other way round, only the home folder gets rewritten in the restored JSON and ini files. Paths to media files that the restore put somewhere else stay pointing at their old location. The rest of each path also keeps the old system's separators. Restored settings should point at where the files now actually are, with separators the new system uses.

Today rewriteEmbeddedPaths takes a single oldHome/newHome pair and replaces it in its JSON-escaped, forward-slash and plain spellings wherever the match ends at a path boundary. Media planning is about to place foreign absolute paths below the new home, for example D:\Media\a.mp4 going to ~/D/Media/a.mp4. One pair cannot describe those moves, so I'm changing the function to take a list of from/to moves. The caller in runRestore will probably build that list from the plan plus the source and new homes. Growing the function with more string parameters would not scale past a couple of files. A second problem is separators: after a cross-system match, whatever follows the prefix keeps its backslashes or slashes, so I convert that tail to the new system's separator too.

I'm also exposing the text-level form, rewritePathsInText, with a json flag for escaped backslashes. That lets a fuzzer and unit tests run it without files. The properties to pin down: nothing changes when no move matches, the count is never negative, and output growth stays bounded. Tests should also cover a match that ends mid-name, which must not be replaced, and both directions of the Windows/POSIX conversion.